The foreign-marks tests check the same behaviour more than once. One case opens a UTF-8 file through the document commands and the real editor, types text at an offset, saves, and compares the bytes. It then reopens, marks the document modified, saves again and compares once more. The same path is already covered elsewhere, so any change to how typing, decoding or saving works means updating several overlapping tables of expected bytes. The suite should keep one clear place for each behaviour and point readers to it, while keeping the coverage it has today.

Right now TypedTextIsSavedAsTyped works through a table of cases. Each entry is a file's bytes, an offset, a u32string to type, and the bytes expected on disk. For each one it builds a doc_test::DocumentFixture, writes the file, opens it, asserts that DocumentCodePage() is "utf-8", sets the selection start, types with TypeUnicode, saves, and compares what ReadBytes returns. It then reopens the file, calls SetModified(true), saves again and expects the same bytes. Its own leading comment says that typing before one of the marks is already the end-to-end Utf8Documents case, so the test admits it overlaps.

The need is about duplication, not a fault in the code. The conversion this test exercises is the UTF-8 decode and encode that RandomEditsMatchAUnicodeModel checks just above, across random edits against a Unicode model. The open-and-save round trip through the document commands is what DocumentCommandsTest.RoundTripsInEveryCodePageAndLineEnd covers, and typing through the whole program is the Utf8Documents end-to-end set. A hand-kept table of escaped byte strings is costly to maintain, because every expected value has to be rebuilt by hand whenever the behaviour moves. It also adds little that those three do not already check.

I could fold the cases into the model test's seed data, or trim the table down to one case. Either way the harness and the expected byte strings would stay for almost no extra coverage. I would rather delete the test and leave a short comment in its place naming the three tests that now carry the coverage. That way someone looking for "typed text is saved as typed" finds where it lives. The same cleanup applies to the page printer defaults test. It drops the assertions on measure unit, margins, token separator, wrap, collate, progress, cancel and page count, and notes that the other cases print with those defaults. It keeps the font, header font, tab size and zoom checks that are not exercised elsewhere.

The edge cases the deleted table named still need covering somewhere: typographic quotes, characters outside Windows-1250 such as Cyrillic, CJK and an astral emoji, typing at offset zero versus mid-text, and the trailing newline becoming a CRLF on save. I still need to check that the Utf8Documents end-to-end cases and the round-trip test really include a supplementary-plane character and a line-end conversion. If either is missing, I should add it there rather than keep this test.

Nothing else should need to change apart from helpers such as TypeUnicode, WriteBytes or ReadBytes. Those may become unused in this file and need a look. The remaining tests should still pass unchanged. The comment needs to name the covering tests exactly, so that the pointer stays accurate.